The key-frame command tests each check the confirmation box's text, style and caption with three separate assertions. The same block is repeated across tests and is noisy. These checks should be shorter and uniform. A box index past what was actually shown should fail cleanly instead of reading out of range.

In the delete-key test I check box 0 field by field: the text "Time \"10\" のキーを削除します。", style 49u and caption "Delete Key Frame". The change-key-length test repeats the same three-line pattern for its box, with style 36u and caption "Change Key Frame Length". Both tests inherit from KeyFrameCommandTest. I am already reworking that fixture onto a shared command fixture, so it is the natural place for a helper that takes the index, text, style and caption.

In the helper I use ASSERT_LT on the index against Asked().size() before indexing. That way a missing box fails the test instead of reading past the vector. The caption arrives as a plain UTF-8 string and is compared through QString::fromUtf8, which keeps call sites short. I leave the second box's text check in the delete test as it is, because only its text matters there. Each test keeps the same expectations as before: same text, style and caption per box.